The comment justifying the writer's 256 KiB block size rests on a loose single-thread measurement ("64 KiB to 1 MiB cost the same within noise"). It should record the actual framed-versus-bare costs per block size, and what block checks cost, so the choice can be judged and revisited.

Today WRITE_BLOCK is 256 KiB. Its comment says a run of bench/frame_cost on the backup corpus, one thread, with block checks, found 64 KiB to 1 MiB equal within noise. It also says 256 KiB keeps the block and its check in L2 and keeps a reader's staging at a quarter of its maximum. That does not say how the bench was run, gives no numbers, and says nothing of decoding or of what block checks themselves cost. I am not changing the constant, only the reasoning behind it.

The new comment states the method: best of 7, input and output in 1 MiB buffers to match the command line, framed against bare on the backup corpus. It gives the encode and decode overheads at 64 KiB, 256 KiB and 1 MiB, and notes that most of the encode cost is checksumming the input. It explains the straddling of 1 MiB reads as the reason 256 KiB beats 1 MiB on decode. It also gives the cost of block checks at 256 KiB, about 4% on the corpus and 13% on random data, as the price of never handing out a byte of a damaged block. Code and tests are unaffected.